When a quantity or unit price typed into an invoice line is out of range, the grid quietly empties the cell and clears the line's amount too. The user gets no reason and loses what they typed. Non-numeric text is refused, but also without a word. I want any number the line cannot hold to be refused the same way. That covers values that only go over once rounded, absurdly long digit strings, huge exponents and NaN. The message should name the column and its allowed range, the typed text should stay in the cell to be corrected, and the line should remain untouched.

Today ApplyCellEdit treats an out-of-range quantity, price or amount as an accepted edit. It reports accepted, sets stayInColumn, and drops the field to empty. For quantity and price it also empties the amount. Letters are handled differently: they are refused and the line is left as it was, but no reason is given. The user therefore sees two different silent behaviours for what is the same mistake, and in the out-of-range case the line really changes and the totals shift.

I want both cases to end in one outcome. The edit is not accepted, linesChanged stays false, and the line compares equal to its state before the edit. The result carries a message naming the column's range: 数量 from -999,999.99 to 999,999.99, 単価 from -99,999,999.99 to 99,999,999.99, 金額 from -9,999,999,999 to 9,999,999,999. It also asks the view to keep the typed text. An accepted value should come back with an empty message. Emptying a cell on purpose is a separate action, and it still clears the amount along with the quantity. The page-level test shows that through setData with an empty string.

The range check has to compare the value as it would be stored, not the raw text. "999999.991" is already out of range as typed, but "999999.995" rounds up past the limit and must be refused too. Parsing also needs care. A twenty-digit price, "1e308" and "NaN" can all come out of a double parse as something that slips past a plain comparison, so NaN in particular has to be rejected explicitly. The column-specific message needs the number formatted exactly as the test expects it.

Callers need a look as well. The grid delegate, or whatever applies the result, probably has to show the message and reopen the editor with the typed text. The page test expects the cursor to stay in the cell and Escape to drop the text. In the unit test I pin accepted equal to kept, the exact range message per column, keepTyped set, no line change and an identical line. For non-numbers I check that the message carries the "までの数で入力してください" wording and that the text is kept.